dirmon-log keeps its data files (setting.ini and list.edb) beside the program whenever the program's directory is writable. Once the tool is installed, for example under /usr/bin or in a prefix of the user's own, that is the wrong place, and root can write almost anywhere. An installed copy should keep its data in $XDG_CONFIG_HOME/dirmon. Only a copy run from the user's own folder, such as a build folder or an unpacked archive, should keep its data beside itself. The --help text should describe this. The tool should also answer --version with its name and version, as packaged command-line tools usually do.

Right now DataDirectoryFor returns the run directory as soon as access(W_OK) succeeds. Only when it does not is the per-user configuration directory created and returned. If that creation also fails, it falls back to the run directory again. Writability alone says little about whether a folder belongs to the user. The fix to the rule lives in the settings code. Here in the command-line front end, the --help text still says "beside the program when its directory is writable", and that has to be rewritten. The new wording says that an installed dirmon-log uses ~/.config/dirmon and that a copy run from a writable folder of one's own keeps its data beside itself. It keeps the DIRMON_DATA_DIR sentence.

While I am in ParseArguments I am adding --version. It is a new boolean in Arguments, set only while options are still being read, so after "--" it is taken as a directory name like any other argument. The no-directory check has to let it through the same way it lets --help through. In main, help is checked first and version second, and the version path prints "dirmon-log " followed by DIRMON_VERSION and then exits with kExitOk. That assumes the build defines DIRMON_VERSION as a string literal for this target, which I still need to confirm in the build files. The option list in kHelp gains a matching line.

Tests should check four things. --version needs no directory. --version after "--" counts as a directory name. The output is a single line. The --help text and DataDirectoryFor agree on where the data ends up. The main cases to test are a system prefix, an installation's bin folder, and a plain folder owned by the user.